A device that streams data continuously, such as a fast serial stream, makes the receive path read it in a new round every few milliseconds. Each round wakes the thread and redraws, which costs CPU and context switches. Streams should be read about a frame's worth at a time. The first bytes must still show up quickly, and no byte may be lost or reordered.

Today an arrival ends the wait, and the reply that follows is gathered into one round. That works for a request and its answer. But when bytes keep coming, for example one every millisecond, the gathering probably closes after a short pause or a short limit, and a new round starts almost at once. The comment I want to pin down puts it concretely: one round every 4 ms over a 400 ms stream would be 80 rounds. The benchmark that reports percent of a core and context switches per second for a 921600-baud stream is where this cost shows up.

I won't simply make the wait for quiet longer. That would also delay the first round of an ordinary reply. Instead, the first round should still come quickly. Once the data looks like a stream, later rounds should gather up to a frame before showing. Bytes that arrive while a round is being shown must still wake the next wait. The existing test after the new one covers that, so the change must keep it passing.

The new test sends 400 bytes, one per millisecond, starting 100 ms in. It checks three things:
- the shown text, concatenated, equals exactly what was sent;
- the first round comes by t+105;
- there are at most 30 rounds.